The check for decimal number text is buried in the Kalibro UI code, in the kalibro namespace. Other parts of the project, such as shared device operations, need the same rule for validating prices, quantities and payments before they reach the device. The rule should live with the device operations, in their namespace, so it is no longer tied to one front end. Its behaviour must stay exactly the same.

IsDecimalNumberText currently sits in korvena::kalibro, next to the dialog code. The dialog code validates payments, unit prices and quantities with it before sending frames. I am moving the sending itself into an operations layer, so closing a document and adding a line go through operations functions that take a DeviceSession. The validation rule belongs beside them. It is not a UI concern, and leaving it in kalibro would make operations depend on the UI. A re-export or alias under kalibro would be possible, but it would keep two names for one rule, so I move it outright. The header path becomes korvena/operations/decimal_number_text.h and the namespace becomes korvena::operations.

The function body does not change. Its test therefore moves to the new include path and calls the function as operations::IsDecimalNumberText. The existing case table still defines the contract, with cases such as "1e", "e5", "+-1", "1e2.5" and "0x10" all rejected. The callers in the dialog code need the same qualifier. I still need to check the build files and see whether anything else includes the old header.